The encoding helpers the CLI and word-list code use for CP1252↔UTF-8 conversion and UTF-8 validation still live under the engine's private platform directory. Front-end code should get them from the host-facing interface instead, so it no longer reaches into engine internals. Behaviour must stay the same.

This file gets its conversions from "platform/cp1252.h". The local utf8 helper wraps platform::cp1252ToUtf8 and maps a null pointer to an empty string. decodeArgument calls platform::isValidUtf8 before wordlists::fromUtf8 and throws a UsageError when the text is not valid UTF-8. Nothing is broken here. The point is that the command-line code should depend only on the host interface, "zav_host.h", which exposes the same helpers in the zavhost namespace. So I swap the include and qualify those calls with zavhost instead of platform. The null-pointer guard and the error message stay as they are.

The same swap has to be made in every other user of these helpers: the other CLI command files, the word-list parser and its header comment, and the tests that call utf8ToCp1252 and cp1252ToUtf8. Other platform headers such as "platform/log.h" stay where they are. I still need to check that zavhost::utf8ToCp1252 returns the same optional-like type, because callers use .value() and operator* on it. No new test is needed. The existing CLI and dictionary tests should pass unchanged, which shows the behaviour is the same.